Several test sources have lines that run too long and are hard to read. One test also relies on a string-literal namespace for a single literal. I want these tidied to the project's line-length style, with no change in what any test checks, so they read and diff cleanly.

In this test the status-menu check passes a lambda inline to std::ranges::count_if inside a QCOMPARE. The argument list wraps awkwardly across three lines, and the QStringList initialiser for seen runs past the line limit. I pull the lambda into a named local, isStatusMenu, so the QCOMPARE fits on one line, and I wrap the initialiser after its second element. Behaviour stays identical. It still counts top-level widgets named "StatusMenu" and expects exactly 1, and it still collects the tray title, the main menu and the submenu of topMenu(0)'s second action.

A few other files get similar treatment. The ShellRig constructor lambda is split over several lines. The font warm-up test switches to QStringLiteral so it no longer needs the namespace import. No new test is needed. The existing tests should simply pass unchanged.